A form that opens at a DPI other than 96 already grows its client area and controls, but it still sits at the left and top coordinates it was designed with, unscaled. So its position and its size disagree about the scale. Also, when the window is dragged to a monitor with a different DPI, Windows picks the new size by scaling the whole outer window. The title bar and borders then come out wrong for that monitor. The window's place should scale along with its client area. On a DPI change, its new size should be the scaled client area inside the frame Windows uses at the new DPI.

The constructor currently runs the same steps whenever the DPI differs from kDesignDpi. It takes the designed client size at 96 with ClientSizeWithin, scales it, and wraps it in the frame for the new DPI with OuterSizeAround. Then it calls SetWindowPos with SWP_NOMOVE. So the size follows the DPI but the left and top stay as designed. I'll drop SWP_NOMOVE and pass Scaled(bounds.left, dpi) and Scaled(bounds.top, dpi), so the place grows in the same proportion as the client area. The scaled-window test that now expects the designed left and top has to expect the scaled values instead. Its comment changes too.

For moving between monitors, the WM_DPICHANGED handler takes the rectangle the system suggests. By default that rectangle comes from scaling the outer window linearly, frame included. The system frame doesn't scale linearly, so the client area ends up slightly off. Windows asks WM_GETDPISCALEDSIZE first, and answering it is cleaner than correcting the size afterwards inside WM_DPICHANGED. To answer it, I read the current client rectangle and scale it from dpi_ to the new DPI given in wParam using MulDiv. Then I wrap it with OuterSizeAround at that DPI, write the SIZE through lParam and return TRUE so the system uses it.

The reply has to be computed from dpi_ as it stands before FollowDpi runs, since WM_DPICHANGED only arrives afterwards. A test should send WM_GETDPISCALEDSIZE with 144 to the main window. It should check that the call returns true and that the size matches AdjustWindowRectExForDpi at 144 applied to the client size scaled by 144/96. That scale factor assumes the test window sits at 96.